Saving a JPEG into a folder, or as a file, whose name is not valid UTF-8 should write it under exactly those bytes. Today nothing checks this, so such a save could fail or land under a different name. On Linux a name is just bytes, and users with older or mixed-encoding folders must be able to save where they chose.

The encoder tests cover regular-file replacement and refusing symlinks. None of them uses a path whose bytes are not UTF-8. `saveJpeg` takes a QString. If the conversion from that QString back to a filesystem path is not byte-exact, a name containing bytes such as 0xff 0xfe or a lone 0xe9 could be mangled into another name, or the open could fail. The project has a `native_names` helper with `encode` and `decode` for moving between a QString and raw bytes. So the test should build the folder name and the file name as raw bytes, create the folder with `::mkdir`, and pass `native_names::decode(file)` to `saveJpeg`.

The test should check two things: the status is `JpegStatus::Written`, and reading the decoded path back gives exactly `encoded(picture, "plain.jpg", 50)`. Then `::unlink` the exact byte path and expect `::rmdir` of the folder to succeed. That last check shows nothing was written under some other, mis-encoded name, including a leftover temporary. The profile and save-dialog tests probably need matching cases, so the same guarantee holds wherever the program writes files.